The wizard state now holds the last completed run's results as scheme parameters instead of formatted record strings. The generate command's "--records" listing still reads the old string list, so it no longer fits. It should keep printing one record per scheme, in scheme-list order.

RunGenerate prints step 9's list at the end. It picks either form.state.schemeEntries (when "--records" is given) or form.controls.schemes.items, and writes each line. WizardState is changing from a vector of record strings to a vector of SchemeParams called schemes, so the string member that the "--records" branch binds to is going away. The search now keeps parameters and only formats them where text is needed. RecordsOf shows that elsewhere too.

The simplest fix is to split the two branches. With "--records", I loop over form.state.schemes and write engine::FormatSchemeRecord(scheme). Otherwise I print the list items as before. I could build a temporary vector of strings to keep the single loop, but formatting while printing avoids the copy and reads just as clearly. The output should stay one record per line in the ordered scheme order. A test should check that "--records" output matches FormatSchemeRecord of each scheme, and that the default output is still the list entries.